Each part of the runtime reads its ZQ6_* environment switches in its own way. Some places call getenv directly. Others wrap it in small local helpers that disagree on whether an empty value counts as set and on how numbers are parsed. The input hooks are one such place, and the result is confusing to users and easy to get wrong when someone adds a new switch. I want every switch in the input hooks to go through one shared way of reading switches. Each switch should behave as it does today, so the rules are written down once instead of in every file.

The input hook file reads several switches straight from std::getenv, and each one follows a slightly different rule. ZQ6_XAM_INPUT only overrides the host setting when the value is non-empty. ZQ6_INPUT_LOG_AXES and ZQ6_TIMELINE count as on whenever they are present, even if empty. ZQ6_INPUT_LOG is read twice: once as a path handed to zq6os::OpenStream, and once as a presence flag that decides whether XamInputGetState takes timestamps. The intro-skip pulse settings parse numbers by hand. The mask uses strtoul with base 0, so hex works and the default is 0x1000. The period uses base 10 with a default of 4. The renderer and GPU files have the same pattern, each with its own EnvSet, EnvNumber, EnvInt or EnvText helper, and they differ in how an empty value is treated.

The cause is simply that there is no shared vocabulary for "is this switch set", "give me its text", "give me its text unless empty" and "give me a number or a fallback". I plan to put those in a shared os/switches.h as zq6os::SwitchSet, SwitchText, SwitchNonEmpty and LeadingInteger, and have every file use them. I could hoist one of the existing local helpers instead, such as EnvNumber or EnvText, but each of those bakes in a single empty-value rule. A switch that needs the other rule would then drift back to raw getenv. Separate named calls make the rule visible at each call site.

For this file the key point is to pick the helper that matches today's behaviour at each call site, not to normalise them. ZQ6_XAM_INPUT gets SwitchNonEmpty, and the presence flags get SwitchSet. The log path gets SwitchText, so an empty ZQ6_INPUT_LOG still turns on timestamping but probably leaves the log file unopened, exactly as now. The pulse mask keeps its own strtoul with base 0, because the shared number reader probably parses decimal only and would break hex masks. The period moves to LeadingInteger over SwitchText with a fallback of 4. One edge case needs care here. Today an empty ZQ6_SKIP_INTRO_PERIOD parses to 0, and text with no digits does too. I need to check what LeadingInteger returns in those cases. If it falls back to 4 instead, that is a small change in behaviour, and I should confirm it is acceptable for however the period is used in Pulse.

Beyond this file, the renderer, GPU sink, draw-log and texture files drop their local helpers and switch to the shared calls. Texture and builtin dump prefixes become optional values so that "set but empty" enables the dumps. The code that checks those prefixes has to change to match, and I still need to check every remaining getenv in the project for stragglers.

Tests should fix the helper semantics directly. SwitchSet is true for an empty value. SwitchText returns an empty string rather than null when the value is empty. SwitchNonEmpty returns null for an empty value. LeadingInteger returns its fallback for null input, and its handling of empty or non-numeric text should be tested explicitly. For the input hooks, the tests should check that the pulse period defaults to 4, that a hex button mask is still honoured, and that an empty ZQ6_XAM_INPUT does not override the host setting.